The four difficulty menu handlers (Stupid, Easy, Normal, Hard) are each a copy of the same steps. Each one sets the search margin, clears every level check, and checks its own item. This makes adding or changing a level error-prone. The duplication should go, and each menu item must keep exactly its current behaviour.

Today each of Menu_Stupid_Click, Menu_Easy_Click, Menu_Normal_Click and Menu_Hard_Click sets SearchMargin to its own value (1, 2, 3, 4 in that order), calls UncheckLevels, then calls Check on its own menu id. Only the id and the margin differ between them. I'll add one private member that takes a MenuId and an int32_t margin and does all three steps. Each handler then becomes a one-line call to it. The handlers themselves have to stay, since the menu wiring probably calls them by name. The order still needs to be uncheck first and then check, or the chosen item would be cleared again right away.

The header needs a declaration for the helper next to the other private members. A test should confirm that clicking each level leaves SearchMargin at 1, 2, 3 and 4 respectively. It should also confirm that only the clicked item is checked afterwards, including when switching from one level to another.